The program's window icon on the POSIX build is hand-drawn in the window code, separately from the icon that PloxWen.exe carries. The two pictures can drift apart, so the same program may show different icons on different platforms. The window should show exactly the icon the Windows executable carries, and a change to that icon should reach both without editing two places. The icon code should also compile cleanly under the stricter conversion warnings the rest of the project is being brought in line with. No narrowing or sign-conversion warnings should remain in it.

Today MakeIcon builds a 37 x 33 RGBA picture into a static buffer. It clears the buffer with std::memset, then calls a local fill lambda for about a dozen rectangles: a paper outline and paper, three printed lines computed in a loop with a y % 2 width trick, the body and its outline, a paper slot, a base, a power light, two short bars and a feet shadow. It wraps the result in an Fl_RGB_Image. The picture and its size are private to this file, so nothing ties them to the icon resource the Windows executable uses.

I want to draw the rectangles from the shared description in platform/app_icon.h. It provides kWidth, kHeight and kRects, where each Rect has inclusive x0..x1 and y0..y1 bounds and a packed 0xRRGGBB colour. MakeIcon then only paints those rectangles in order, so later rectangles overwrite earlier ones just as the fill calls did. I could instead keep the local drawing and add a check that it matches the executable's icon, but that still leaves two copies to maintain, so one table is the better fix. The printed-lines loop probably becomes plain entries in the table. I should check that the executable's icon is produced from that same table and not from a separate resource.

The memset can go because a static array starts zeroed. Every call paints the same rectangles, so untouched pixels stay fully transparent, and <cstring> is no longer needed. For the warnings, I split each colour byte out with an explicit static_cast<unsigned char>. I compute the pixel offset through std::ptrdiff_t{4} so the int arithmetic does not trip sign-conversion checks, which needs <cstddef>. The bounds are inclusive, and nothing in MakeIcon clamps them. A rectangle reaching x == kWidth would spill into the next row, and one reaching y == kHeight would write past the buffer, so the table has to keep every rectangle inside the picture. The icon must still outlive the window, and the existing comment on Form1 already relies on that.

A test should check that every rectangle in kRects lies within kWidth by kHeight with x0 <= x1 and y0 <= y1. It should also check that MakeIcon returns an image of kWidth by kHeight with depth 4. A few sampled pixels should match the table, with the last rectangle covering a point winning. A pixel no rectangle covers should have alpha 0. Calling MakeIcon twice should give identical pixels.